When `finish` is cancelled after the token's callback has started its hook, it waits for that hook by hand: it turns throw-if-cancelled off, waits, then restores the earlier setting. The rest of the runtime is moving to one shared way of making such waits, and `finish` should use it too.

Today `finish` reads the current throw-if-cancelled setting into `throwing`, turns the setting off, and awaits `wait_ignoring_cancellation(hook->done)`. Then, as a separate step, it puts `throwing` back and reads `hook->error`. Turning the setting off keeps the wait from being skipped while the caller is cancelling. The restore is a loose statement after the await, though, so it is only reached if the wait returns normally. The same hand-written pattern appears in BranchSet's shutdown and the settlement write, and they, with the branch-closing code of the par, map, quorum and race nodes, are all switching to `shielded` from runtime/shield.h.

I will keep reading and disabling the flag where it is, and pass `throwing` together with the wait to `shielded`. That function probably restores the setting on every exit path, including when the wait throws. `hook->error` is still read afterwards, and the rule that only a failure other than the sent cancellation is passed on stays as it is. A test should cancel the awaiting coroutine while the hook is still running. It should check that `finish` returns only after the hook has ended, and that cancellation is reported afterwards according to the saved setting.